The category window opens as a modeless window of its own. It has no visible way to close it apart from the title bar, and pressing Escape does nothing, although users expect a dialog to leave on Escape. When the window is opened for several selected files, the caption looks the same as it does for one file, so users cannot tell that their changes apply to the whole selection. The window should close on Escape and through a close button, and its caption should say how many files are being edited.

Today FormCategory holds the path label, the category tree, the filter field and the check list view. setFileID and setFileIDs are inline setters that just store m_fileID and m_fileIDs. Load sets the title only when m_title is non-empty, so the caption never reflects a multi-file selection. Closing is left to the window manager. I'll add a "閉じる" QPushButton wired to close, and a QAction bound to Escape with WidgetWithChildrenShortcut, so it fires from the focused list but not from other windows. Both go through close, so they take the same path as closing the window any other way, and the form ends up hidden and not loaded. setFileIDs moves out of line so it can refresh the caption when the form is already loaded, and setFileID forwards to it so both stay in one place. ShowCaption counts distinct IDs through a QSet, so a selection that repeats a file is not counted twice. Above one file it shows the plural text, otherwise the title or DesignCaption.

Layout needs care. PlaceCloseButton puts the button at the bottom right, ButtonMargin from the edges, and the list stops above it. The initial resize adds the button's height plus ButtonMargin so the list keeps its design height. Tests should check the caption for {4,5,6} and its return to the design caption after setFileID(4). They should also check that both Escape and a click close the form, and they should check the list and button geometry on resize.